Rendering a Sierpinski model to sound clips badly. Its sound sits in the low partials, and each partial is weighted by 1/f, so the partials add up far past full scale and the WAV file comes out distorted. The render should play without clipping but stay clearly audible, not be turned down to a whisper. This must hold even in the worst case: many pitch steps over the longest duration that the time steps can cover. There should be a real Csound render test that proves it, and the test code should stop carrying its own copy of the WAV-reading and waiting code.

The real-render tests each parse WAV files by hand. `completeSamples` accepts a file only when the RIFF size and the data chunk size both match the bytes on disk. `samplesOnceWritten` polls every 20 ms for up to 60 s until that parse yields at least the expected number of samples. `peakOf` reduces the samples to one number. The Csound side of the other render tests has its own parser and its own wait, which looks for a process whose command line names the orchestra file. Both copies can move to one shared helper header. I'll use `renderEnds`, `waveSamples` and `soundLevel` from the framework's `rendered_sound.h` and drop `littleEndian32`, `completeSamples`, `samplesOnceWritten`, `peakOf`, and the `<cstring>` and `<thread>` includes they needed.

The real problem is loudness. Elsewhere the encoder now lowers the whole render when a partial's amplitude goes past a word, where before it cut each amplitude to 32767. But a test of the encoded words can't show what Csound actually plays. The partials drift in phase between time steps, and the sum that decides clipping comes from the real synthesis. So I want a test that renders a real Sierpinski model through Csound. It should check the written samples from two sides. `level.clipped` must be zero, which shows the lowering went far enough. `level.peakFraction()` must be at least 0.1, which shows it did not go much further.

For the cases, 20 pitch steps over 20 s is the ordinary one. The hard one is 50 pitch steps over `adsynLongestMovingDuration(2048 * kMillisecondsPerTimeStep, controlRate)`. That is the longest duration over which 2048 time steps still move, so the partials drift furthest out of step between breakpoints there. The model has to be deterministic. I'll give `ClassVesk` a fixed seed (20240530), load the Sierpinski system, and iterate 3,000,000 points so the grid is well filled. I'll install `StartingUiServices` so that `soundfileRender` really starts Csound. It must return more than 32. After that I read back `soundFilename()`.

Waiting on header completeness alone is a weak sign that the render has finished. A header might already be consistent while Csound is still working, and the old wait also leaned on knowing the sample count in advance. `renderEnds` waits for the render itself to end, probably by watching the Csound process the way the other tests did, and only then reads the file. Because of that I can drop the count argument and assert the length exactly. The long moving-duration case takes much longer to render than the small grid, so I'll raise the bound to 240 s. The waiting becomes shared, so the exact-count check moves into the tests. The limits test now asserts `c.seconds * 44100 + 0.5` samples exactly, where before it only waited for at least that many. The Sierpinski test uses `std::round` of the same product. The small-grid test keeps its 22050 check, and its peak check now goes through `soundLevel(...).peak`.

In the edge cases, the upper and lower bounds pull against each other. A render lowered by a crude worst-case sum of every partial would pass the clipping check and fail the 0.1 floor. A render lowered only by the encoded words' peak could still clip where phases line up. A failure message for clipping should report the peak, so I can see by how much it was missed. `SCOPED_TRACE` should name the pitch steps and seconds, so the failing case is clear.

I still need to look at what `soundLevel` counts as clipped, whether that means samples at ±32767 or only at −32768. I also need to check that `adsynLongestMovingDuration` and `kOrchestraRates` are reachable from this test through `adsyn_limits.h` and `additive_synthesis.h`. The Sierpinski loader and `iterateSystem` in the test support need the same check.